The updater's report of installed files that running programs hold trusts the Restart Manager completely. When it names nobody, we say no program holds the file. That is wrong when the Restart Manager does not know every holder, or when it answers without looking at all, as Wine's does. A file that is plainly locked then goes unreported, and the user is not warned that closing a program is needed. What I want is for such files to be reported as held by a program the system does not name. The "none" wording should also say only what the system knows.

Today FileHolders asks the Restart Manager directly. It returns Named when a holder is listed and None when the session succeeds with nobody in the list. It returns Unknown when the service is missing or fails. A success with an empty list is not proof that nobody holds the file. Wine's Restart Manager can answer without looking, and the real one may miss some holders. I'll move the query into a private static ListHolders. Then FileHolders can follow up whenever the answer is not Named.

The follow-up opens the file for GENERIC_READ with share mode 0, OPEN_EXISTING, and FILE_FLAG_OPEN_REPARSE_POINT. If that open succeeds, nobody has the file open, so the answer is None. This holds even when the Restart Manager itself was Unknown. If the open fails with ERROR_SHARING_VIOLATION, something holds the file, and the answer is the new HolderLookup::Unnamed. Any other failure, such as a missing file or access denied, keeps the Restart Manager's own answer. Asking the Restart Manager first still matters, because only it can give names. A sharing check alone could only ever say Unnamed.

While I'm here, I'll harden the list reading. If a service reports success without filling any entries, we could read garbage. So I'll zero-initialise the `some` array and clamp `count` to `needed` as well as to `room`. Other places need to change too. The enum gets Unnamed and its name string. FaultPlatform scripting maps the value "?" to Unnamed. The plan's report must print a line such as "a program that the system does not name", and the None text becomes "the system knows of no running program that holds an installed file now". The tests should pin down an Unnamed file being listed under the heading next to a None file. The "cannot be told" cases should move to paths that are not scripted.